The metafile drawing library is loaded once into a process-wide static and kept until the process exits. It should instead be loaded per picture store, found on that store's first metafile and kept only as long as the store. That way its lifetime follows its owner rather than the whole process, and each store has its own state.

Today `renderWmf` and `renderEmf` both call `loadedModule()`, which holds a function-local static `std::optional<MetafileModule>`. It is loaded on the first metafile and kept until the end of the process. `decodePicture` dispatches Wmf and Emf to those free functions, and `PictureStore` never sees the module. I want the module owned by an object, so I'm adding a small loader class. It has a `tried_` flag and an optional module, and it is asked for the module lazily. A `PictureStore` member holds one. `decodePicture` and `decodePictureToDraw` gain a trailing pointer parameter that defaults to null, so existing callers still compile. With no pointer, metafiles simply come back null.

All three call sites in the store have to pass `&metafiles_`. In `decodeAndNote` that means spelling out `0, 0` for the size, and `decodePictureToDraw` has to forward the pointer. A failed load must stay recorded, so it is not retried on every picture. Tests should check three things: a store draws WMF/EMF through its loader, a missing module yields null without a second search, and a call with no loader yields null. Any other callers of the old free functions still need a look.